The syslog backlog in the log thread holds on to memory it no longer needs. Once queued datagrams are sent or dropped, the freed space stays in the process heap, and even a fully drained backlog keeps its last block. Queuing a batch is also wasteful: every datagram is first built as a separate string and then copied into the backlog, so a large batch briefly costs about twice its size. The backlog's memory should go back to the system as soon as it shrinks or empties, and queuing should not need that extra full copy.

Today `QueueSysLog` calls `FSysLogClient.FormatBatch` to fill a `std::vector<std::string>`, one heap string per message, then pushes each string into `sysBacklog_` and only afterwards releases the vector. `DatagramBacklog` stores datagrams in blocks allocated with `new char[]` and owned by a `unique_ptr`. When `Pop` empties the index, it computes `firstKept` as the last block, so that block survives and only has its `used` reset to zero. An idle backlog therefore keeps a whole block, and blocks released through `delete[]` go back to the allocator. That allocator probably does not hand them to the system unless they sit at the top of the heap.

I plan two fixes. For the copy, `FormatBatch` can take a sink that receives each datagram as its header and its message part. `Push` then takes those two views and copies both straight into the block, with no intermediate string. The header is shared by consecutive messages, so nothing has to be joined beforehand. For the memory, I map each block with `mmap` and unmap it when the block dies, so a freed block leaves the process at once. Calling `malloc_trim` after pops would be the other option the code suggests. It depends on the allocator and works on the whole heap, while blocks are large and allocated rarely, so one mapping per block costs little.

`Block` then needs a destructor that calls `munmap`, a move constructor that nulls the source pointer through `std::exchange`, and deleted copy and move-assignment. The deque only adds at the back and removes at either end, so that is enough. `mmap` reports failure with `MAP_FAILED` rather than by throwing. `Push` checks for the null pointer, removes the half-made block so `blockBytes_` stays correct, and throws `std::bad_alloc`, matching what `new` did before. The headers `<sys/mman.h>`, `<new>` and `<utility>` come in for these.

In `Pop`, an empty index now gives `firstKept` as one past the last block, so every block goes and `firstBlock_` advances past all of them. Block numbers held by later entries stay consistent, and the `used = 0` reset is no longer needed. The next `Push` sees an empty deque and maps a fresh block. The block size is `std::max(kBlockBytes, size)`, so an empty datagram never asks for a zero-length mapping, and one larger than `kBlockBytes` gets its own block as before. When the header already reaches `MaxDatagramSize`, the sink receives an empty message part, which matches the old behaviour of leaving the message off.

The counter moves too. `sysQueued_` grows by `syslogBatch_.size()` before the batch is cleared, which equals the old datagram count because `FormatBatch` emits exactly one datagram per message. The vector overload of `FormatBatch` stays for other callers and becomes a thin wrapper that joins header and message, so both paths format identically. The header declaration needs `<functional>`. The cap loop afterwards, which trims by `InFirstBlock`, stays as it is.

A test should check that a datagram read back from the backlog is exactly header plus message, and that it is byte-equal to the vector overload's output for the same batch. It should also check that popping everything brings `Cost()` to zero, and that pushing afterwards still indexes correctly. Further cases: a datagram bigger than `kBlockBytes`, partial pops across block boundaries, and trimming to the cap.